A window that is hidden and later shown again without activation (for example, brought back by the ring) still steals focus under window managers that focus windows as they map. The first show already leaves focus alone. Every later non-activating show should also leave focus where it is.

Today QtWindowHost::show sets Qt::WA_ShowWithoutActivating on the widget whenever the request is not Showing::Activate, then calls show(). That works the first time because Qt reads the attribute when it creates the native window and gives it a user time of 0. Once the native window exists, changing the widget attribute apparently no longer reaches it. A window that was hidden and is mapped again keeps whatever the QWindow already had. So a manager that focuses windows on map will focus it.

My plan is to keep setting the widget attribute for the first-creation path. When windowHandle() is non-null, I also set the QWindow's "_q_showWithoutActivating" property to the same value, and Qt probably consults that property on re-map. The property has to be written in both directions, because an earlier non-activating show must not leave a stale "without activating" value behind. This needs the QWindow include. A test should hide a shown window, reshow it without activation, and check that focus stays put. It should also check that a later Activate show still takes focus.